Colours are scattered as raw RGB literals across the drawing headers, and a separate table elsewhere maps some of them to projector colours. The two can drift apart. Each colour the program uses should be named once, with its projector colour kept alongside it, so both stay consistent.

Right now projectorColour looks the colour up in projectorTable, a static vector of program/projector RGB pairs. If that finds nothing, it keeps the colour when its contrast against white reaches kProjectorContrast, and otherwise computes a darker saturated colour. Callers define their own literals, such as kMarkRed{255, 0, 0} and kKineticGreen{0, 255, 0}. Nothing ties those literals to the table rows, so retuning one silently drops the other's projector entry. The fix is a named palette where each row carries a name, its program rgb and its projector colour. projectorColour then searches kPalette, and the header drops projectorTable and the utility and vector includes.

Several names can share one RGB, for example kMarkRed and graph red. Lookup returns the first matching row, so rows that share an RGB must probably agree on their projector value. Some rows may keep their own rgb as the projector colour. The darkening test therefore has to skip rows whose projector equals rgb. A new test should pin down several things: every name is non-empty and unique, rgb(e.colour) matches e.rgb, the projector profile's ink gives e.projector, the standard profile leaves the colour unchanged, and every projector colour meets the contrast bar.